How the pairing reply body is read can currently only be checked by running the whole pairing flow over a transport. I want that step testable by itself: give it a body, get back the credential or kInvalidPairingResponse. That lets us cover lenient-JSON cases such as extra keys, trailing data, truncated bodies and non-credential tokens, while Pair behaves exactly as before.

Right now Pair decodes the reply body inline. It declares a PairReply, runs json::DecodeFirst in kLenient mode, and checks IsCredential on the token. If either fails it returns kInvalidPairingResponse. Otherwise it moves answer.token into the Config it writes. That makes the parsing rules reachable only through a transport, so I will pull them out into a public DecodePairReply(body) that returns Result<std::string>. Pair then uses ASSIGN_OR_RETURN and moves the token into Config. The transport check, the status-200 check and the file write stay as they are. The decoder's own error is dropped, as it is today. I will declare and document the function in the header next to Pair.

The test should pin down which bodies are accepted. Accepted: leading whitespace, a trailing newline, extra keys, trailing garbage or a stray "{" after the first value, and any credential form, including the code format. Rejected: a 64-character non-credential string, a numeric or null token, an empty object, an array, a bare string, a cut-short object and an empty body.